When quarn reads an image from standard input ("-"), its messages name the temporary copy it keeps of the stream instead of calling it "standard input". For example, a checksum warning names that copy. Every message should call the stream standard input, so users can tell what the message is about.

Today Run copies standard input into a temporary file and sets plan->file to stream.file(). Everything downstream formats that path straight into its messages. ChipRun::loadInput and loadForMerge build their "holds", "outside the range" and "cannot keep the other byte lane" texts from plan_.file.string(). LoadImage gets no name at all, so whatever it reports, such as a wrong checksum, probably names the temporary file too. The path of the copy means nothing to the user, who piped the data in.

I'll have Run also store stream.name() on the plan as fileName. LoadImage gets that name as an extra argument, and ChipRun's messages switch to plan_.shownFile(). Renaming the temporary file wouldn't help, because it is still a path. Keeping the real path in plan->file matters because it is what gets opened. The load messages inside the image code probably need to use the passed name, and I still need to check that. For the test, I'll pipe Intel HEX with a bad checksum into verify with --ignore-checksums. It should report "quarn: standard input: 1 record had a wrong checksum" with exit 1. Every dash case should also check that "quarn-stream" never appears in the output.